When text-related objects are selected but none of them actually contains text, the font panel and font-set dialog send the new attributes to the view and then stop. Nothing is changed, and the default text attributes are not updated either. A chosen size, say 14, is simply lost. The dialogs should learn whether the view really applied the attributes. When it did not, the choice should go to the defaults and the saved profile, as it does when nothing is selected.

Today the design-view interface has a void GetTextAttributes(CTextAttr&) and a void SetTextAttributes(const CTextAttr&, mask). CFontPanelDlg::OnOK calls SetTextAttributes inside an undo bracket whenever there is a selection, then returns without condition. CFontSetDlg::OnOK likewise only writes FontSizeX/FontSizeY/FontAngle to the profile in the else branch. Neither can tell "applied to text" from "selection had no text", so a selection of non-text objects swallows the change. I am switching both methods to return int: 1 when filled or applied, 0 without suitable text. GetTextAttributes also gains an optional GBK buffer and a size. The dialogs then fall through to the defaults path on 0. The panel uses "if applied, return"; the set dialog uses an applied flag that gates the profile writes. I prefer a return value over a separate "selection has text" query, because the view decides in a single pass and the two answers cannot disagree.

FakeView in the shared test fixture must return 0 from both methods. The real view's stub implementations go away here, so CVORLAN98View's new definitions still need writing and a check. LoadRecord passes nullptr and a size of 0 for the buffer. The undo bracket still opens even when nothing applies, which is probably harmless but worth a look.

In this test file, AttrView's GetTextAttributes override now reports whether hasText is set, and a new applies flag controls the SetTextAttributes result. The font-panel test should pin down three things with applies false after typing 14. The view is still asked, with sizeX 14. DefaultTextAttr().sizeX becomes 14. The profile's SystemParam FontSizeY reads "14.0000".